When a module's page names are checked, its own dashboard and dashboard page are refused by the general page-name rules. These pages take their name from the module, whose name has its own rules. Modules should no longer be rejected over pages that the user did not name.

RefuseModulePageNames gathers every page of the module through GetEveryPage and runs RefuseReadPageName on each one. If that passes, it also checks the page's site stems with RefuseStems. The dashboard and the dashboard page are named from Module::DashboardNameOf(module.GetName()), so the module name decides them, and they can break the page-name rules even when the module name is acceptable. My fix is to skip only RefuseReadPageName for a page whose form name equals the module's dashboard name and which really is a DashBoard or DashBoardPage. I check the type with dynamic_cast, so an ordinary page that the user happened to give that same name is still checked. I keep the stem check for these pages because their site stems can still collide with other pages.

A test should cover three cases. A module whose derived dashboard name fails the page-name rules should no longer be refused. A plain form named like the dashboard should still be refused. A dashboard stem collision should still be reported. RefuseDesignedPageName, which the report designer now uses for the "_WithoutLinks" copy, probably needs a look to see that it treats these pages the same way.